When a file carries a journal mark, the check for an interrupted save opens whatever the mark names before looking at what it is. Anyone who may write the file can set that mark, so it may point at a FIFO, a device, a folder or a plain non-journal file, and the check should not open such things. Only a regular file should ever be opened as a journal. A mark that names anything else should be passed over: reading and saving go ahead with no refusal, no notice and no change to what the mark names.

Today `checkInterruptedSave` walks the candidate places and calls `openat` on `place.name` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` straight away. Only afterwards does it `fstat` the descriptor and skip anything that is not a regular file owned by someone `mayHaveWritten` accepts. When the open fails, it runs `fstatat` to decide whether to refuse, and it removes the mark only for `ENOENT`. So a mark naming a FIFO or a device node gets opened, with whatever that open does, even though the result is thrown away.

I will reverse the order. First `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that fails on a marked place with anything but `ENOENT`, I refuse as unreadable. With `ENOENT` I clear the mark as before, and in every failure case not refused I move on. A non-regular target is skipped before any open. Only then do I open, adding `O_NOCTTY` so a terminal can never become the controlling one. If that open fails with something other than `ENOENT`, and `mayHaveWritten` holds for the owner `fstatat` reported, I refuse. A file that vanishes between stat and open is skipped. The later `fstat` on the descriptor stays, because it re-checks the type and owner of what was actually opened. The refusal text is now built in three places, so I fold it into a small local lambda that takes the error number.

Two edge cases change on purpose. A marked place whose stat fails with, say, `EACCES` or `ENOTDIR` is now refused without the owner test, since nothing can be learned about it. Before, that depended on a stat that could not succeed, so it was not refused. A test should set the mark to a FIFO, a plain file, the folder itself, a missing path, a relative name and "/". For each it should check that reading gives the content with an empty notice, that an atomic write succeeds, and that the plain file is untouched.